When I open an alarm's message for editing and then leave without saving, either with Abandon or by closing the box, the message disappears from the alarm list. Only Save puts it back. Leaving without saving should put the message back exactly where it was in the list, so nothing is lost by backing out. Separately, pasting text that is too long is cut silently. The user should see a notice that reads "A message holds at most 626 characters: the pasted text was cut to fit."

Today the message input takes the alarm's message out of the list when editing starts. Only the Save path adds it back, and after Save it lands after "Second at 07:30:00", probably because it is re-inserted in sorted order. Abandon and closing the box skip that step, so the entry is lost. The existing test pins down exactly that loss. I want every way of leaving to keep the message. Save keeps its current behaviour, since the text may have changed. The two unsaved exits must restore the original entry at its original index, which puts "Wake up at 07:30:00" back between "Other" and "Second" rather than re-sorting it. So I need to remember the index and text when the entry is taken out, and put that exact entry back in that slot on Abandon and on the close-box path. Otherwise the list order changes even though the user saved nothing.

For the length limit, typing stops at the limit with no message. A paste is cut to "x\n" plus 623 'y' characters, also with no message. I'll have a paste that gets cut raise the notice box, form11, with the exact text "A message holds at most 626 characters: the pasted text was cut to fit." The typed Return at the limit must not raise it. The 626 in the text against the 625 plain-text characters probably comes from the newline counting as two characters in the stored form. I need to check that before I settle on the wording.

The tests should cover three things. All three closing paths should end with the expected list order. Form11 should stay hidden after the typed Return at the limit. After the oversized paste, form11 should be visible and show that label text.